GeoTIFFs written by GDAL and most other GIS tools give their placement as a tie point plus a pixel scale, not as a full transformation matrix. Our loader only understands the matrix form. As a result, an ordinary north-up GeoTIFF from gdal_translate opens with no georeference at all and cannot be overlaid with other data. Such files should land exactly where gdalinfo says they lie: the same origin corner, extent and pixel size, with rows still counted from the bottom. A file that has both forms should keep using the matrix. Tie points that are only control points should not be treated as a placement.

Today `CGeoTIFF::LoadGeoTIFFFile` asks libtiff for tag 34264 and keeps it only when it has exactly 16 values. Anything else leaves `m_matrix` empty, so `GetModelTransformationTag` reports nothing and the image has no placement. GDAL does not write 34264 for a north-up image. It writes tag 33922, the tie points, and tag 33550, the pixel scale. That means the most common kind of GeoTIFF in practice is read as unplaced.

I want the reader to turn the tie-point form into the same 16-value matrix when 34264 is absent. Then every consumer of the matrix, `CGeoImage` among them, keeps working unchanged. I don't want a second placement path threaded through the image code. The matrix gets scale[0] as the x step and minus scale[1] as the y step, because rows run south. Its translation is the tie point's model X, Y, Z minus the tie pixel I, J, K multiplied by the scale. The subtraction matters when the tie point is not at pixel (0,0). The signs differ for y: X uses tie[3] − I·Sx while Y uses tie[4] + J·Sy.

Edge cases need care. If 34264 is present with 16 values it wins. I need at least six tie values and at least two scale values. With only two scale values, Z gets a scale of zero. When there are several tie points with a scale, I use the first one. Tie points without a scale are control points and place nothing. So do a lone scale, a truncated tie point, and a one-value scale. The test helper that writes TIFFs needs to handle tags 33550 and 33922 so that a table of these cases can check the resulting matrix entries.

On top of that, I want an end-to-end test that uses a real GDAL file. It skips when gdal_translate or gdalinfo is missing. It writes an ASCII grid with xllcorner 512345.5, yllcorner 3398765.0 and cellsize 2.5, converts it to a Byte GeoTIFF, and confirms gdalinfo's Origin and Pixel Size strings. It then opens the file with libtiff after `BriscaRegisterGeoTIFFTags()`, to prove there is no 34264 and there is a 33922. The test pins the loaded `CGeoImage`: origin (0, 3000000), bounds 512345500 and 398765000 in millimetres, width 97500 and height 72500 (39 and 29 steps of 2.5 m), pixel size 2500, and pixel (3,29) equal to `Gradient(3,0)`.